Two files each carry an identical private helper that counts the spaces at the start of a string. One is the page label's bounds code and the other is the paragraph layout code. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

In the label file, textBounds() finds where a continuation line's visible text starts. It takes the line's substring from the layout, counts its leading spaces with a file-local leadingSpaces(), and passes textStart() plus that count to cursorToX. The paragraph layout source has its own anonymous-namespace copy with the same loop, and that copy probably serves breakBeforeSpaceRuns. I want a single definition. ParagraphLayout already exposes breakBeforeSpaceRuns as a public static text utility, so making leadingSpaces a public static beside it fits. That is better than a new free-function header for one helper. The label code then calls ParagraphLayout::leadingSpaces, presumably through a header it already includes for ParagraphLayout.

The cleanup also drops a stray blank line. Behaviour must stay identical. Only ASCII spaces count, so tabs and ideographic spaces still stop the count. An empty string or an all-space string stops at text.size(). A small test should pin down these edge cases for the now-public function, along with a continuation line whose left bound skips its leading spaces.